The board snapshot code can read one channel's display memory back from the board, but it has no way to write a single channel's memory. Loading a channel from a saved snapshot therefore means writing a whole-board snapshot. What's wanted is a per-channel write that uploads just that channel's part of the snapshot's memory. It must leave the registers the upload disturbs as they were on the board and report whether any bus transaction failed.

Read_Channel_Snapshot saves the banked registers listed in Moved_Registers into the state, reads the channel memory, and then puts those registers back with Restore_Moved_Registers. It also counts cycles as the change in Transactions() and reports success by comparing num_busy_timeout_errors before and after. A channel write needs the same bracket around Write_Channel_Memory. So I'll pull the save loop out into Read_Moved_Registers and have both functions call it.

The write has one subtlety. The caller's state holds memory to upload, and its registers need not match the board's current ones. So I can't restore from the caller's state. I'll read the moved registers into a separate local BoardState and restore from that afterwards. I can't write into the caller's state anyway, since it is const.

Cycles and the timeout check work the same way as in the read path, and the header gets a matching declaration. A test should check that a channel write leaves the moved registers holding their values from before the call, even when the snapshot's register values differ. It should also check that a busy timeout during the upload makes the function return false, and that Board_Snapshot_Cycles reflects the write.